The emulated serial 1-Wire line driver answers every byte at once, however much bus work the byte stands for. That hides real faults: a host that switches to a faster rate, streams bytes while the adapter is still working a slot or a reset, or sits behind a bridge that cannot carry the faster rate. We want the emulator to track how much 1-Wire time each command takes, at standard and overdrive speed. It should treat a 00 sent at a slower rate as the line break that resets the adapter, and it should offer a fault for a link capped at a given baud rate.

Right now `LineDriver::receive` records the host's baud and hands each byte to `take`. Bytes at a mismatched rate go through `wrongRate` first. Single-bit commands, resets and data bytes are answered straight away through `answer`. Nothing records how long any of this would hold the 1-Wire line. The only limits on `answer` are the silence faults. So the real-time path in the PTY layer cannot know when the adapter is busy. It also cannot know whether a byte arriving meanwhile would be held or lost.

The fix is to count bus time in the line driver itself, because only it knows what a byte means. I add a small `work(timeSlots, resets)` that adds to `m_busTime` and expose it through `busTime()`. A single-bit command costs one slot and a 1-Wire reset costs one reset. A plain data byte costs eight slots. In accelerator mode a data byte drives `searchSteps`, and I count that as twelve slots, three per search step. Slot and reset lengths depend on `m_speed`: 70 us and 1100 us at standard and flexible speed, 10 us and 140 us when `m_speed` is the overdrive code 2. I call `work` after `m_speed` is set from the command, so the command's own speed bits decide the cost. The PTY side then takes the difference in `busTime()` around each byte and uses it as the work time. This is better than a per-byte constant in the PTY, which would treat a one-slot command the same as an eight-slot byte.

Next is the master reset. A 00 sent at a clearly slower host rate holds the line low longer than one frame, and the adapter should take that as a reset rather than as data. I test `9 * baudRate() > 10 * hostBaud`, which means the host is more than about ten percent slower than the adapter. Small rounding differences then do not count. I also guard `hostBaud > 0`. That byte calls `masterReset()` and is not passed on. The reset probably brings the adapter back to its power-up rate.

For the capped bridge, a fault setting limits the link. If the host sends faster than the cap, the whole chunk is dropped. If the adapter's own rate is above the cap, `answer` sends nothing back. That covers a session that switches rates when the path cannot carry the new one. A cap of zero means no limit. Pulse durations are not counted as bus time here, and that probably needs a look later.

The header needs the new fault fields, a `faults()` getter for the PTY, `busTime()`, `work` and `m_busTime`. Tests should cover three cases of a session that moves to 115200 in real time. With no fault it should end at 115200. With the cap or the byte-losing fault it should fall back to 9600, and overruns should appear only in the byte-losing case. Further tests should check that streamed commands take at least ten bit times per byte, 70 us per slot and 1.1 ms per reset.